The test host already refuses to open browsers or file viewers. It logs what it would have opened to stderr and nothing else. Tests therefore have no way to check that a page asked to open a particular URL or show a particular file. I want every such request kept in the order it arrived and made available to tests through the host's test state endpoint. That way a flow which ends in "open this link" or "reveal this file" can be asserted, not just eyeballed in the logs.

Right now HostShellPort, the app::ShellPort this main file installs into core().state, handles open_url and view_file the same way. Each prints the URL's origin or the file's name to stderr and returns err(kRefused). The page shows that refusal the same way it shows any opener failure. The account-side shell in the host has the same blind spot: it logs and returns success. Both paths get asked to open things, so both need to write to one shared record. Host will own a Requests struct holding a mutex and two vectors, opened and shown, behind a shared_ptr. That pointer goes to HostSide when the host starts, and to HostShellPort here through an explicit constructor. I'm using shared ownership rather than a raw pointer back to Host because the port is held by the core's state, and its lifetime isn't something I want to reason about. The mutex is there because these calls probably won't always run on the thread that serves GET /__test/state.

The port keeps its current behaviour. It still logs only the origin or filename, it still refuses with the same sentence, and main_window_focus still reports NoWindow. The only new thing is that it stores the full URL and the full path string before returning. I store the full values, not the logged abbreviations, so tests can assert exact targets. Host::test_state then has to serialise both lists in order. A test should trigger an external link and a file reveal from a page, then read the state endpoint. It should see the exact URL in opened and the path in shown, and the page should still show the refusal text.